The start-up benchmark (`quorvex_bench --startup`) rebuilds the client's start-up phase by phase. It leaves out several things the client really builds on the way to its menu: the status bar, cargo hold, chat, information panel, message log, alien dialog, radar, dialog view, clue overlay, chat entry and minimap. So its per-phase timings and its first-menu-frame figure come out lower than a real start. It also never times the client's own start-up. I want the staged replica to build every component in the client's order. I also want a measurement of the real client, from launch to its first drawn menu frame, against the 500 ms goal.

Today `runStartupScenario` does the following in order. It sets up a local `Player`, builds a `GalaxyView` (files read, decoding begun) and runs `Galaxy::generate()`. It then sets the caption, key repeat and unicode, and runs menu frames until the galaxy pictures are decoded, bounded by the title's 201 frames. Each step is logged through `log.end`. At the end it prints the first menu frame time and the decode time, clears the local player, calls `SDL_Quit` and resets the tick source and sleep function. The phases are faithful only as far as they go. The panels, the message log, the alien dialog and its view, the radar, the clue overlay, the text entry and the minimap are all missing. Any cost they add is invisible to the benchmark.

The first part of the fix is to construct those objects where the client constructs them. That means three new logged phases: the status bar, cargo, chat and information panel before the galaxy view; the radar, dialog view, clue overlay and chat entry after it; and the minimap after galaxy generation. The clue overlay installs itself through `setGalaxyOverlayHook(ClueOverlay::updateForGalaxyView)`. The overlay lives only in the scenario's inner scope, so I must reset the hook to nullptr before that scope ends, next to `setLocalPlayer(nullptr)`. Otherwise a later draw would call into a dead object.

A hand-kept replica drifts as the client changes, so the second part times `runClient()` itself. I considered wrapping `runClient` with a stopwatch around the whole call, but that measures until the window closes, not until the menu shows. Instead I use a frame observer passed to `setClientFrameObserver`, which reports each frame's `ClientFrameKind`.

The observer ignores anything but `CLIENT_MENU_FRAME`. The start of the first menu frame marks the end of start-up. The start of the second marks the first frame drawn, flipped and past its limiter wait, which is the number that matters for the 500 ms goal. On the second frame it pushes an `SDL_QUIT` so the loop ends. A close from the menu should end the program without any game set-up or connection, which is what the new menu-loop tests pin down. Both times start at -1.0, so a run that never reaches a menu frame prints an obviously wrong value rather than a stale one. `g_clientStart` is taken right before `runClient()`. The real run comes after `SDL_Quit` and after the tick source and sleep function are reset, so the client opens its own SDL and uses the real clock and real sleeps. The observer is cleared afterwards. The file's header comment and the comment on `runStartupScenario` need to describe this last stage.

Alongside this, I noticed that `startLocalGameInPlace` refreshes the visible stars before `choosePrize`. Both picks descend through sectors and leave their own stars in the list, and the information panel counts that list. So `Galaxy::updateVisibleStars()` should move after both picks. A test should check that after a kick-started local game the visible list holds the whole galaxy, well over 4000 stars.

On testing, the old thread-fed, wall-clock test of `runClient` is fragile. The frame-script fixture can drive the loop deterministically instead. The checks should be these: four F5 presses and releases plus a close give exactly nine menu frames; no game frame runs; `serverConnection()` stays null even with network mode chosen; and the message log holds only the empty line, with no set-up message. The benchmark itself is checked by running it and reading the printed figures.